The library now keeps track of whether a device's connection is up. Once a connection is lost, reads and writes report the loss until DeInit and Init. The receive tests set up connected slots by hand, so they need to leave those slots in the same state Init would. That way they keep testing normal receiving.

Today `ConnectedSocket` in the `ReceiveTest` fixture does three things: it creates a socket and connects it through the fake socket API, and stores it in `g_devices[slot].socket`. Its comment says this is how Init would leave the slot. Now the device also carries connection-health state. A failed send marks the connection lost, and from then on reads and writes report it until DeInit and Init. Init probably also records the connection as up, but the fixture only stores the socket. So the receive tests probably start from a slot the health logic does not treat as connected, and could end up exercising the loss path instead of receiving.

I don't want to route the fixture through the real Init, because that would bring in extra sends and traces the tests don't want. Setting health fields by hand would be fragile. Instead I include `core/health.h` and call `vexlor::MarkConnectionUp(g_devices[slot])` right after the socket is stored. The fixture then follows whatever that state turns out to be. I also reword the comment to say the socket is established as Init would leave it. The existing receive tests should run unchanged and still pin down normal receiving on a live connection.